Several test files each talk to the registry under HKEY_CURRENT_USER with their own raw Win32 calls: deleting test key trees, reading stored strings and DWORDs, counting values, reading and writing raw bytes. The code is repeated, mixes ANSI and TCHAR forms, and is easy to get wrong. The tests should instead use one common set of registry helpers, so each test says what it checks and not how.

In the settings test, SetUp calls RegDeleteTreeA on "Software\\TomewiseTests\\SettingsTests". Stored opens kConfigKey through RegGetValueA with a 512-byte buffer and returns "<missing>" on failure. CountValues opens the key and asks RegQueryInfoKeyA for the value count, returning 0 if the key cannot be opened. The profile, registry and frames tests carry near copies of the same code. The profile test even checks the value types by hand. I want one shared header of helpers (delete a tree, read a string, a DWORD or raw bytes, write raw bytes, count values, test that a key exists) that all these fixtures include. Putting a helper inside each fixture would only move the copies around.

Stored and CountValues stay as thin wrappers, so the test bodies do not change. I need to keep the old behaviour on failure: "<missing>" when a value is absent and 0 when the key does not open. Either the shared string reader keeps that marker, or the wrapper supplies it. The reader returns a std::string, so Stored calls c_str() to build its CString. The tests themselves check the result: defaults from an empty profile, the stored strings and the value counts must pass exactly as before.